The benchmark that walks every Video record doesn't compare like with like. On the engine side it converts every field of every row to a string. The SQLite baseline only steps the rows and never builds a string. So the gap it reports mixes the cost of moving through records with the cost of text conversion that only one side pays. Real walks, such as the next-number rule or building a title list, read only the tape number, and the export reads everything. I want both cases measured fairly and separately, so we can tell where the engine actually loses time.

Today BM_WalkAllRecords opens the catalogue and builds a column list from the Video table's fields. Inside a ControlsDisabled scope, the engine side goes First/Next to Eof and calls AsString on every field of every row. The baseline hands stepAll a "SELECT … FROM Video ORDER BY TapeNr" over the same columns. As far as the call suggests, stepAll only steps the statement, so the baseline does the SQL work and nothing else. The engine pays for producing a QString per cell on top of that. The reported ratio therefore overstates the engine's overhead for walking, and it doesn't describe any single real operation either.

The fix I want is two benchmarks, one per real use. BM_WalkAllRecords becomes the walk that matters for the next-number rule and title lists. It resolves TapeNr once with FieldByName before the loop and calls AsString on that one field per record. BM_WalkReadingEveryField keeps the old every-field engine loop, which stands in for the export. The difference is that its baseline now does the same conversion, turning each column into a QString. I pass sqlite3_column_bytes as the length so the conversion isn't paying for a strlen the engine doesn't pay for.

Both baselines need the same statement handling with a different per-row read. So I factor out a helper that builds the ordered SELECT and prepares it against catalogue.baseline(). It throws with sqlite3_errmsg if preparing fails, calls a reader for each SQLITE_ROW, and finalizes the statement. The field-name loop also repeats, so it becomes a small helper too. In the single-field walk the baseline still selects every column and reads column 0. That only matches the engine if TapeNr is the first field, which is probably the case, but I should confirm the field order. The catch is that the baseline would then be paying to step columns it ignores. I keep the full column list there deliberately, because the engine's cache probably fetches whole rows as well, so this mirrors it. After this, stepAll may have no remaining callers, and that needs a look.

I still want to know how much of the export cost is pure stepping, since that is the floor no string conversion can beat. So the every-field benchmark also times, once per iteration with secondsOf, a run that only touches sqlite3_column_text without building QStrings. It reports the average as a "plain_sql_ms" counter: total seconds times 1000 divided by state.iterations(). The extra run sits outside Comparison, so it doesn't disturb the two timings being compared.

As for edge cases, NULL columns come back from sqlite3_column_text as a null pointer with zero bytes. QString::fromUtf8 handles that as an empty string, so no guard is needed. In the tape-number walk the length isn't passed, and that is fine for text that has no embedded NULs. The new benchmark registers with the same sizes as the walk.

This sits alongside tuning in the row cache. The batch size is going from 64 to 128 rows with fewer cached batches, and cell reading goes through sqlite3_value via a readCell helper. These benchmarks are what should show whether that tuning helps the walk and the export. What they need to pin down is equal work on both sides. That means one converted field per row in the walk and every field converted in the export, plus the plain-stepping figure as a reference point.